The file routines of the engine (deleting a file, creating a directory path, removing an empty directory) each rely on their own private helpers. One writes a file entry to the log when the run has one. The other applies the ShowExtra diagnostic pace: show the name, let messages run, and wait SlowDown unless Shift is held. Other parts of the run do the same things with their own copies, and copies like these drift apart. Logging and pacing should come from one shared place so they behave identically across the engine, with no change in what users see.

Today this file keeps two helpers in its anonymous namespace. LogEntry calls run.Log->WriteFileEntry(key, file, code) only when run.Log is set, with code defaulting to 0. ShowExtraPace returns at once when run.P.ShowExtra is off. Otherwise it calls run.Ui.InfoExtra with the text and then ProcessMessages. It sleeps for run.P.SlowDown only when that value is greater than zero and Shift is not held. DeleteFileLogged, CreateDirectoryPath and RemoveEmptyDirectory use these helpers for their FILEDELETED/FILENOTDELETED, DIRECTORYCREATED/DIRECTORYNOTCREATED and DIRECTORYDELETED/DIRECTORYNOTDELETED entries, and RemoveEmptyDirectory also uses the pace. Only kOverwriteReadOnly needs to stay file-local.

The log and the run are being untangled. The log writer and log delivery now talk to a host interface that cRun implements, instead of reaching into cRun's settings and UI. The run-side conveniences that used to sit beside the run checks are moving out: the declarations of CheckLog, CheckReport and IsFtpDestination leave that header, and it now includes engine/run/runreport.h. That header is the natural single home for "log this file entry if the run has a log" and "pace the ShowExtra display." I am replacing the local copies with RunLogFiles and PaceExtra from there, rather than keeping file-local wrappers that forward to them. Thin wrappers would only bring back the duplication this work is meant to remove.

The shared functions have to keep the exact semantics callers rely on. RunLogFiles must do nothing without a log and must accept the default code of 0. DIRECTORYCREATED passes a brace-initialised entry built from the display name, so the parameter type has to accept that form just as cLogFileText did. PaceExtra must keep the ShowExtra early return. Log delivery switches ShowExtra off for the span of a mail or printout, so pacing that ignored the flag would put names on screen during delivery. The SlowDown and Shift conditions must be kept exactly as they are. Any other files that still carry their own LogEntry or ShowExtraPace copies probably need the same switch, and that still needs checking across the engine.

Tests should pin down five things. A failed delete counts an error and writes FILENOTDELETED with the code. A successful one writes FILEDELETED and bumps FilesDeleted. With no log attached, nothing is written and nothing fails. For pacing, ShowExtra off means no InfoExtra and no sleep; ShowExtra on with SlowDown greater than zero sleeps unless Shift is held. RemoveEmptyDirectory must stay silent, with no pace and no log, when the directory is missing or not empty.